When I open a medical record, training or examination and change its code, title or date before saving, the system adds a second line next to the old one. It should replace the line I opened. If another line already has the new key, or the opened line has been removed, the save should be refused and nothing written.

Today the forms treat a save whose key differs from the loaded key as an add. In frmMedicalRecord, a changed code or From date sends sp_Mirrane_AddEmployeeMedicalRecord. The examination form adds whenever the shown key differs from m_savedKey. So correcting a typo in a date leaves the wrong line behind. Deleting and re-adding from the client would be two calls, with a window where another user could interfere. I want one call that carries the save's values plus the opened key, and runs under the table lock in one transaction. It should refuse with Duplicate when another line of the employee holds the new key, and with RowGone when the opened line no longer exists.

This header documents those calls next to the save and delete calls. The forms also need a clear notion of "new": m_savedKey has to be emptied in ClearFields, so that what is typed next is an add and not a correction. Tests should cover:
- a corrected key replacing the opened line, leaving one line,
- a clash that writes nothing,
- a vanished opened line,
- an unchanged key still going through the plain save.

Undated keys need care, since the key test uses IS NULL.